The browser window builds its toolbar strip and its three-panel status bar by hand. It sets heights, object names, the sky-blue fill, sunken label frames and panel widths inline. A new search window is arriving that needs the same skinned toolbar and status bar. Copying this code again would let the windows drift apart in look and object naming. The browser window should keep exactly its current appearance and object names, with the bar construction shared so every skinned window gets identical bars.

Today the browser window's constructor makes a zero-margin, zero-spacing vertical layout on PanelBkGnd(). It adds a child widget named "Panel1" with a fixed height of 31, fills it with skin::kSkyBlue, hands it to buildToolbar, and adds it to the layout. buildStatusBar makes "StatusBar2" at height 19. Inside it, it places three sunken-panel QLabels named "StatusBar2_0" to "StatusBar2_2" side by side, with widths 300, 100 and 50, each drawn two pixels narrower and 17 high. It stores them in statusPanels. Nothing in that code is specific to the browser, and the search window the program now builds will want the same strips.

I'll move both pieces into the skin layer next to Colours and FlatButton, in a Bars header. The toolbar helper has to return the layout, because the constructor goes on to add the web view and the status bar to it. It also has to hand back the toolbar widget so buildToolbar can still fill it, so it takes an out-parameter. The status bar helper takes the parent, the width list, and the panel array to fill, and returns the bar. ProgressBar2 can still be parented to StatusBar2 afterwards.

The risk is behaviour drift. The helpers must keep the "Panel1" name, the 31 and 19 heights, the per-panel names derived from the bar's name, the frame style, and the geometry. Tests and style lookups may find widgets by those names. The status bar helper probably needs the bar's object name passed in, or must otherwise derive it, because the browser relies on "StatusBar2". A test should check that the browser window still exposes these object names and sizes after construction.